If a process starts with standard input closed, opening a serial port can hand back descriptor 0. The comm component treats a ComHandle of 0 as "closed", so an open port looks closed. An opened port must always have a non-zero handle.

Right now openPortDevice keeps whatever open() returns. Unix hands out the lowest free descriptor, so if stdin was closed at startup the port device gets 0. Everywhere else ComHandle() == 0 means no port is open, and a closed port sends nothing. A port that really is open but sits on descriptor 0 probably behaves like a closed one, which leads to silent send failures and state checks that lie. The cleanest fix is at the single place the descriptor is made. If open() returns 0, I move it up with fcntl F_DUPFD_CLOEXEC starting at 1, so close-on-exec stays set. Then I close the original. If the dup fails I report CannotOpen. After that the isatty check works on the moved descriptor as before. I considered giving the "closed" state some other marker, but that would touch every caller of ComHandle, so it's too broad.

The test runs in the pty fixture. It saves stdin with dup, closes 0, and opens the port. It records the result and the handle, closes the port, and restores stdin before asserting anything, so a failed expectation can't leave the test process without stdin. It should pin down that the open still reports "opened" and that the handle is not 0.